Sessions that have not yet logged on are handled the same as logged-on ones. They count against a single session cap, share one idle timeout and can send full-size requests. The server needs to let many connections wait for logon while keeping them short. Those connections should get a separate logon deadline and a separate, larger open-session cap.

Today SessionRegistry::open refuses once count() reaches m_limits.maxSessions, which defaults to 500. It hands each SessionHost a single idleTimeoutSeconds, which SessionWorker uses both before and after logon. That means a client that never logs on can keep resetting the idle timer just by sending requests, and it uses up the only cap there is. I am splitting the limits. maxOpen, defaulting to 1200, caps every open session, logged on or not yet. How many may actually log on is left to the session limits. The single integer becomes a SessionWorker::Timeouts value, so the worker can start a fixed logon deadline at start() and switch to the idle timeout only once logged on.

In this file that means renaming the limit in both the check and the refusal log line, and passing m_limits.timeouts through to SessionHost. The SessionHost constructor, the header's Limits struct and the worker all change with it. Tests should pin down several things. The refusal should land at exactly maxOpen. A session that never logs on should be closed at the logon deadline even if it keeps sending requests. The idle timeout should apply only after logon.